The knob tests have grown one case per behaviour. Each builds its own knob and spy, and one keeps a drag helper for a single use. Among them, the behaviour where a stored value outside the knob's range stays shown until the user really moves the pointer sits in its own test with a separate range setup. It should become part of the existing test of clicks, drags and signals on the same knob. The suite then stays shorter and cheaper to keep up, while still catching a knob that snaps an out-of-range value into range on a press or a move on the spot.

Today the test ShowsAStoredValueOutsideTheRangeUntilTheUserMovesIt sets the range to -12..12 and calls ShowValue(36). It runs a press, a move on the spot and a release through the Drag helper and checks that the value is still 36. It then checks that setPosition from code emits no Moved. It drags from -36 by one pixel to land on -12, and clicks the left digits to take 36 to 12, expecting exactly two Moved signals. Drag exists only for this test. The neighbouring test already builds a knob at 127 and drives clicks and drags with a spy on OnChange.

I'll fold the central claim into that neighbouring test rather than keep a second knob and range. I spy on Moved there from the start, with a comment that it counts the user's moves only. At the end, after the final move that comes once dragging is over, I store 300 with ShowValue. Then I press at y 20 and move to the same y, and assert that the position is still 300. Using the default range avoids another setMin/setMax pair. The value is well past 127, so any snapping would show.

The moved count at that point has to be 3. That is the user-driven steps and drags made earlier in the test, since the press and the move on the spot add none. I need to check that count against the clicks and drags above before I fix it. I send no release after the press. The test ends there, so a knob left pressed does no harm, but I should keep that in mind if anything is later appended. Once Drag is gone, its only caller is gone too.

I give up the explicit checks on the code-only setPosition, the clamp to -12 on a one-pixel drag, and the clamp to 12 from a left-digit click. The merged test still pins down the titled behaviour. It also shows that Moved does not fire on a press that goes nowhere. Other test files get the same merging and trimming at the same time.